Printed reports show dates in a fixed M/d/yyyy form, such as 12/24/2021. The lists, editors and timeline show the same dates in the short form every other window uses. A report and the window it comes from should agree, so a date reads the same on paper as on screen. Text that does not parse as a date should still print as it is. The report window's tests should expect the on-screen form, not a hard-coded M/d/yyyy.

Today each report design gives its date fields the fixed format "M/d/yyyy", and fieldText turns a valid date into text with that pattern through QDate::toString. The windows build their dates through the shared value-text code, probably with shortDateText or displayText, so a report and a list can show the same date in two different ways. I don't want to copy whatever pattern the windows use into the designs, because the two would drift apart again. Instead I'll let dateFormat take the value "short", which hands the date, as an ISO string, to shortDateText. Then the text is the same by construction. Explicit patterns still go through QDate::toString, and an empty format still prints the value unchanged. Anything that doesn't parse as a valid date falls through to displayText, so a value like "soon" prints as it is.

The design constant becomes "short", and the comment on ReportControl has to describe the new keyword. In this report-window test, two checks hard-code M/d/yyyy strings: the one where each choice shows its design, and the task report listing. Both should compute the expected text with shortDateText from the ISO dates, which means including the value-text header. The renderer tests should pin down that "short" equals displayText for ISO strings and shortDateText for QDate values, and that the date controls of a design carry "short".